The catalog command sources have formatting drift. Includes are out of alphabetical order, with "exit_status.h" sitting before "escape.h". Some lines run past the column limit, and the long jsonLine summary initializers pack several fields onto each line. The files need to match the project's formatting style so that the formatter makes no changes and later diffs stay small. Behaviour must not change.

In the scan command, the include block lists "exit_status.h" ahead of "escape.h". The ternary that picks scanLibrary or scanFolder for each target sits on one line that is too long. The JSON summary passed to jsonLine groups the counts up to three to a line. Sibling catalog files have the same problems: the verify file has "escape.h" further down its include block, a wrapped threadBudget call that now fits on one line, and long summary strings. The diff file has a chained NameLine call squeezed onto two lines. This is probably what the formatter produces once it sorts includes and stops bin-packing braced initializers and call chains.

I am making a whitespace and ordering change only. I wrap the ternary after the assignment and put one key/value pair on each line of the jsonLine initializer, keeping the same keys in the same order: "new", "changed", "unchanged", "removed", "moved", "read", "failed". Swapping the two includes is harmless as long as each header includes what it uses itself, and that is worth confirming with a build. No test needs new assertions. The existing scan, verify and diff output tests should still pass unchanged, which shows the text and JSON output are byte-for-byte the same.